Opening a search-path library by path after it has already been listed should hand back the same known library, not just report error 22. Its cells should be the ones read during the listing, so a later disk change does not alter what callers see.

Today SearchPathLibrariesAreKnownButNotUserOpened walks the libraries with cfidrIterNextLib, counts two, and then calls cfidrPIOpenLib on "be ta". It checks only that e is 22 and drops the returned cfiOID. So nothing pins whether that call returns the library the listing already knows, or what cell contents that library holds. Given the neighbouring test LibraryAndCellDirectoriesAreReadOnFirstUse, I take the listing to count as a first use that reads each library's directory. Cells seen through the handle should then stay as they were read, even if a cell directory appears later.

To pin this, I create a cell directory "late" inside "be ta" after the listing and before reopening. I keep the returned OID as beta and expect cellNames(beta) to be empty. If the library were re-read on open, "late" would show up. The mkdir uses the relative path "be ta/late", so I still need to check that the test's working directory is dir. I assert on the mkdir so that a failed setup cannot pass silently. Error 22 should still be reported, but with a usable OID. If the library code does not yet return the existing handle with that error, it needs changing too.